In the settings window, backing up and restoring the database freezes the whole program if the database server accepts the connection and then never answers. There is no way to cancel and nothing ever times out. If the program ends while a restore is loading, the data is left half-replaced and the next start gives no sign of it. Backup and restore should keep the window responsive, show their progress, and let the operator cancel. A stalled tool should stop by itself, leave no partial files behind, and leave the database untouched. A cut-off restore should be reported at the next start, with an offer to load the safety copy taken before it.

Today's settings tests treat a backup or restore click as finished when the click returns. They check the history list and the files straight away. That only holds because the dump and load tools run on the window thread and block it. The same blocking is the problem: a server that takes the connection and stays silent keeps the window frozen for as long as the tool waits, and there is no cancel.

The work moves off the window thread and gets a progress window of its own, so the existing tests can no longer check right after the click. I'll add a `wait_for_messages` helper that serves events until the expected number of messages has been shown, and call it after each backup, restore and failed-backup click. I'll also add a `progress_window()` helper that finds the visible top-level widget named `kProgressWindowName`. That lets the tests read its text label and press its cancel button by object name rather than holding a pointer that might dangle.

For the hanging server I'll use a `SilentListener`, point `BUFFETPOS_DB_PORT` at it, and run four cases: backup and restore, each ended by cancel or by time-out. A restore first takes a safety copy, so its hang happens in the dump stage. Its progress text should start with "正在备份还原前的数据", and its failure message wraps the backup failure. `BUFFETPOS_TEST_TOOL_STALL_MS` sets how long without progress counts as a stall. At 3000 the message should say 3 seconds, and 600000 is long enough that only the cancel can end the case. To prove the window keeps serving events, I'll run a 10 ms timer and wait until the listener has accepted a new connection and the timer has ticked at least 20 times. No new message should appear and the same progress window should still be up. Afterwards the progress window must be gone. The data folder, hidden files included so that a half-written dump would show up, must hold only the original backup, and the list must still show one entry.

The cut-off restore is harder to provoke. I'll put a shell script named `mariadb` first on PATH. It runs the real client and then sleeps, so the load completes but the process never exits. Once 商品 holds the backed-up row again, I'll reset the window while the progress window still reads "正在还原数据库". At that point the folder should hold three files: the backup, the safety copy, and a mark. The folder's mode should be 0700 and each file's 0600. This test has to call `register_interrupted_restore_check()` itself.

For the next start, constructing a `LoginWindow` should ask a question containing "上次的数据库还原没有完成" and the `kSafetyCopySuffix` name. Answering yes should load the safety copy, so 商品 is empty again and the 会员 row added after the backup is back. `interrupted_restore` must then report false, and a second `LoginWindow` must ask nothing. I'm relying on the answers fixture probably failing on a box nobody expected; that still needs a look.

Separately, the mail login test now has to give `BUFFETPOS_SMTP_CA` from `default_test_ca_file()`, since the mail code probably checks the fake server's certificate now. The other mail tests set and unset it the same way, and I'll clear it at the end like the address variable.